When a run becomes unstable, the error message gives the suggested maximum time step with fifteen digits. The simulation-time dialog shows the same number as 8.41E-03. Both should show one number the same way, and that number should not depend on the locale.

The engine builds this message with FormatNumber, a full-precision text. The tests take the quotes off that text before comparing, for example plain(FormatNumber(s.MaxTimeStep)). The shell shows numbers through FormatForDisplay, which is a Qt function. It uses magnitude bands, scientific notation between 0 and 0.01, at 100000 and above or below -100000, and rounds half away from zero on 15 significant digits. The engine cannot call into the shell, so I am adding an engine-side DisplayNumber(double) that returns a std::string with the same bands. I want one source of that format, not a second copy kept by hand. FormatForDisplay should probably pass its work on to DisplayNumber, but I still need to check how it does that today.

In this test file I am adding a test that runs the existing Cases table through DisplayNumber and expects the same text as FormatForDisplay. The test also covers the values the table lacks. NaN gives an empty string, positive infinity gives "INF" and negative infinity gives "-INF". The engine's unstable-run tests and the workflow test must now expect the display form of the maximum step. The other numbers in the message stay in FormatNumber form.